Numeric text beyond 64 bits comes back wrong. An SCN such as 18446744073709551615 reads back as a rounded double or a clamped integer after going through SQLite, a PL/SQL argument or a conversion to integer. NEXT_CHANGE# of the CURRENT log group shows the wrong ceiling for 19.5 and later. Wide integers should stay exact and sort above every ordinary number.

Today every place that turns text into a number, valueFromSqlite for NUMBER columns and executeBlock for PL/SQL arguments, calls toDouble. Each then decides "integer or real" by comparing d against qint64(d). Digits past 2^53 lose precision, and casting a double at or beyond 2^63 to qint64 is undefined. Value::toInt does the same cast for Double and Text. I want one shared helper in the header, numberFromText. It parses integer text with toLongLong first. When that overflows, it keeps the digits as a Text value of type NUMBER, dropping a leading '+' and leading zeros. Other text falls back to double, and it returns nullopt when the text is no number. isWideInteger recognizes those values.

Storing such a value into SQLite through bindValue probably hits NUMERIC affinity and becomes a double again. So the row insert binds the digits as a blob, which keeps them and still sorts above numbers. toInt must clamp out-of-range doubles and NaN. infiniteScn also needs version-aware ceilings, with 19.5 and later returning 9295429630892703743. Tests should round-trip 18446744073709551615 exactly, check "+007" and "-0…" normalization, and check that non-numeric text still raises ORA-06502.